The converter and the bmp2bi batch tool accept only Windows BMP files. Top-down BMPs are rejected, and the output name is made by cutting the last four characters, so "bild.jpeg" becomes "Resbild..bi". Users want PNG, JPEG and GIF pictures converted as well, and top-down BMPs accepted. They also want output names built by dropping the real extension.

Today DeriveOutputName removes the last four characters from the file name, but keeps a name of 1 to 3 characters whole. For ".bmp" that works, but "bild.jpeg" gives "Resbild..bi" and a plain "abcd" gives "Res.bi". I will cut at the last dot of the file name instead, after splitting folders on "/" and "\". A name with no dot stays whole. "sheet.v2.PNG" keeps its inner dot and gives "Ressheet.v2.bi". ".gif" gives "Res.bi". I cut at the last dot rather than matching a list of known extensions, because a list would have to follow the formats and would fail on case differences like ".PNG". The header comment has to say all of this and list the formats now read.

Elsewhere, LoadPicture's "not a BMP file" message becomes a message naming all four formats. The top-down rejection in ProbeProblem goes, and the bmp2bi usage text is updated. Tests should pin down the dot-stripping cases, a top-down BMP loading in the right row order, and a PNG converting through bmp2bi.